The memory benchmarks for the RTF reader cover only two shapes: one giant group holding all the text, and a document full of pictures. Nothing tests documents that break into a huge number of tiny pieces, such as very short formatting runs or very short paragraphs. Those shapes are where per-run and per-paragraph overhead dominates, so we need seeded, repeatable generators for them at a chosen size.

Today this header declares GenerateGiantGroupRtf and GeneratePicturesRtf, each taking a seed and a target byte count. Both stress memory through bulk. What neither reaches is the cost of each run or paragraph object, which the reader probably pays many times over when the content is split finely. I want three new shapes. The first is a paragraph of tiny groups, a bold one then a plain one, each holding one or two letters, so every group is its own run. The second is a paragraph where \b and \b0 toggle around words of one to three letters with no groups, which gives the same run count without any group push or pop. The third is paragraphs of one or two letters, some empty.

I'll keep the existing signature of a seed and an approximate size so the harness can treat every shape the same way. The lines breaks should fall only where RTF ignores them, between groups, after words or after \par, so they don't add text. The letter picker should lean toward the first six letters, so the text is not uniform. A test should check that the same seed gives the same bytes, that the output is at least the requested size and closes properly, and probably that it parses into the expected run or paragraph structure.